The DIB decoder tests are spread over three separate tests: one decodes the 24-bit test image produced by the script, one covers 32-bit top-down input, and one covers the paletted depths. Each checks only a part of what DecodeDib returns. The paletted cases compare pixels and never the width, so a wrong width with correct pixels would go unnoticed. I want the valid-image cases collected in one table, with every case checking both width and pixels. The damaged-input test should be written in the same compact style the other resource tests are moving toward.

Today the file holds three positive tests for DecodeDib. OddWidth24BitBottomUpFromTheScript decodes the IDB_CAR resource. It compares width, height and pixels as a tuple. ThirtyTwoBitTopDownDropsAlpha and PalettedDepthsReadTheirIndicesHighBitsFirst go through a Decoded helper that returns only the pixel vector. Those cases never check the width. For a one-row image or a padded row the pixel count alone does not fix the width. A decoder that got the row layout wrong but produced the same number of pixels would pass them.

The cleanest fix is for Decoded to return the width together with the pixels, as a pair. That way every table row states the width it expects. I then fold the 24-bit script image and the 32-bit alpha case into the same table as the paletted ones. The table element becomes a tuple of bytes, width and pixels, and the loop compares Decoded(bytes) to std::pair(width, pixels). On refusal, Decoded still records a failure and returns a pair of 0 and an empty vector, so the comparison fails as well. I could have kept returning the whole image, but comparing a pair gives a readable mismatch without needing an equality operator on the image type. Height drops out of the check for the script image. With width and pixel count both known, height follows.

To put the resource image in the table I need it as Bytes. Bytes().Append(DataOf(2, IDB_CAR)) copies the span in. I need to confirm that Append takes a span of bytes and returns a reference usable in that initializer. The comments from the old tests move into the table. One explains the make_test_images formula for the car image. Another notes that the alpha channel is dropped for 32 bits. The note that palette indices are read high bits first goes above the renamed test, EveryDepthAndRowOrderGivesItsPixels. The res_index.h include was there only for the car test's needs, or was never needed at all. DataOf comes from the support header, so I drop that include, but I will check that the file still builds without it.

In DamageIsRefused the local Case struct holds just a label and the bytes. A std::pair<const char*, Bytes> with structured bindings says the same thing in less space. The other resource tests (parsers, res_index) are getting the same treatment, with tuples replacing one-off structs. The checks themselves stay as they are: every listed input must be refused with a non-empty message, and every truncation of the car data is refused.

Edge cases to keep in mind: the wholePalette and four buffers are built earlier and then extended in the initializer, exactly as before. The table order does not change how they are built. The one-bit case is 10 pixels wide with a 2-byte payload padded to 4, and the width check now pins that padding rule. The 8-bit case has width 3 with a padding byte of 0xEE in each row. If that byte leaked into the output, the pixel comparison would catch it.

What the merged test should pin down is this: each supported depth (1, 4, 8, 24, 32) and both row orders decode to the exact width and the exact top-down pixel sequence. The damage test keeps refusing each malformed header with a message.